When a calendar holds an invitation the user has declined, Nelvo still treats that time as busy. It has no way to know which attendee on an invitation is the user. The settings popover should let the user list their own calendar addresses, with the people who answered invitations offered as suggestions. Once the user adds their address, declined invitations stop counting as busy. The list should be saved with the other defaults so it also applies outside the window. Demo mode needs no such list.

Today the settings popover lays out the zone and clock choices, then the calendars header, the scrolling list of calendar check boxes and a note, then a divider, the action buttons and a footer. Nothing in it lets the user say who they are on an invitation. The model can now take addresses through setAddresses, offer addressSuggestions and report hasInvitationsWithoutUser, so the missing piece is a place in the UI to enter the addresses. I'll put that in a separate MyAddressesRow control.

SideControls already knows whether it is in demo mode, and it holds the model and the defaults. So it should build the row and pass it in, and the popover should not build it. I'll reserve an empty QVBoxLayout slot right after the calendars note, so the row lands below the calendars and above the final divider. setAddressesRow parents the row, adds its own divider plus the row into the slot, and ignores a second call so there are never two rows. In demo mode the slot stays empty, which adds no divider and no stray gap. The getter returns null in that case. The row changes height when suggestions or stored addresses change, so it emits resized. The popover refits only while it is visible, because a hidden popover will be sized when it opens.

A test should open settings for a returning user with an invitation file and find the row visible. It should check that the suggestions are ordered by how many invitations each attendee answered and that non-responders are left out. Malformed text must store nothing. Adding a mixed-case address must store it as entered and free the declined meeting.